RZBramble cannot be passed where a QLPackageManagerDelegate or QLFileSystemResourceManagerDelegate pointer is expected outside the class itself, because it inherits from both privately and keeps the overrides private. Code that wires the job up as the managers' delegate, and tests, need that to work.

Right now RZBramble inherits privately from QLPackageManagerDelegate and QLFileSystemResourceManagerDelegate, and the overrides (willGetPackages, didGetPackages, willParsePackages, didVerifyResource, didRepairResource and the rest) sit under a private section. So only the class itself can turn `this` into a delegate pointer. Any outside code that builds the managers and hands the job in as their delegate fails to compile. So does a test that calls the callbacks directly to check the percentage math. Making the inheritance public and moving the overrides into the public section fixes both. I'll add a short comment saying the job is the delegate of both managers and that their progress becomes its percentage.

The data members (delegate_, total_, jobType_ and the rest) must stay private. I'll open a fresh private section just before them rather than expose everything. Making the bases public changes no behaviour. Inside the class, calls stay virtual dispatch as before. Call sites that used to do the conversion inside the class probably still work, but they need a look in case any are meant to move outward. A test should pin that an RZBramble converts to each delegate interface. It should also check that driving didVerifyResource or didRepairResource with a count and a total reports progress through setProgress.